Coverage collection works only through the command-line runner, because the runner builds the line table and writes the lcov tracefile itself. Programs run through a Session directly, such as the library tests, cannot record coverage. Coverage should belong to the session, so that any session, including test sessions, can add the lines it ran to a tracefile. This matters so a coverage build can measure what the tests exercise.

Today run_program loads the ELF's line table itself and sets options.machine.coverage. After the run, it calls add_coverage, which counts the executed blocks from machine.block_runs() and merges them into the --coverage tracefile. A Session knows nothing of this, so test sessions built from library_session_options have no way to collect coverage. I'll add an optional tracefile path to SessionOptions. When it is set, Session builds the LineTable from image_.name() and turns on machine coverage itself. write_coverage() merges the run's lines into the file once, using std::exchange to clear the path. The destructor also calls it, so a test needs no extra step. The destructor has to catch exceptions and report them on std::cerr, and it must run before machine_ is reset. The test helper will then set the path from VEKOS_COVERAGE.

The runner keeps its explicit write_coverage() call after the presenter closes, so a write failure still surfaces where it did before. Building the LineTable now happens inside the Session constructor, so the runner has to translate that runtime_error into the --coverage UsageError. It must also leave LoadError untouched. Tests should check that a run adds lines to the tracefile exactly once, including when the destructor runs after an explicit write, and that a binary without line info gives the --coverage usage error.